The monster page in the database editor shows the battle graphic only as a text field: a name, plus a hue suffix. The actual picture is never drawn. A user picking a graphic or a hue, or ticking the translucent box, cannot see the result without running the game. A name whose file is missing gives no warning either. The page is also laid out by code as one long scrolling form, with large minimum sizes on the lists.

Wanted: a fixed-size preview that shows the graphic centred, with its hue and translucency applied. When the named file cannot be found, the preview should say so. The page should use a designed layout in which the lists take whatever room is left.

At present, TFormEDMonster builds everything by hand. It makes a QHBoxLayout holding the entry column and a scrolled mFields widget. It creates a TFieldBinder over a QFormLayout, and it uses AddToBox to wrap the two TRankListBox lists and the action list in group boxes. The action group is then re-added as its own row so it spans the full width, and WrapLongRows and ScrolledFields finish the job. The graphic itself appears only through GraphicText, which is the name plus " (hue N)". There is nowhere a picture could go. Bolting an image onto the end of a form layout that is already patched like this would be awkward.

I'm moving the page onto a Designer form, Ui::FormEDMonster, set up in the constructor. The form supplies ListLayout, the GroupConditionRanks, GroupAttributeRanks and GroupActions boxes with their inner layouts, and a promoted ImageGraphic widget. The custom lists are still made in code and dropped into those layouts. Their titles now come from the group boxes, so each list gets an accessible name instead. The binder is built over the whole page, TFieldBinder(*mBinding, *this), once setupUi has run. That way it can find the Designer's named controls and no longer generates its own. The earlier minimums of 420 by 140 on the action list and 120 on the rank lists assumed the scrolling layout. I'm lowering them to 240 by 80, and to 60 by 80 for the rank lists, so the lists fill what the fixed layout leaves them. The header keeps mUi as a unique_ptr behind a forward-declared Ui::FormEDMonster, and mFields goes away.

The drawing belongs in the model, so that it can be tested without a window. TMonsterPageModel takes an image finder. Picture() reports the name, the normalised hue, the opacity (255 or kTranslucentOpacity) and whether a named file is missing. DrawPicture fills the board with the sheet's palette colour 0 and then draws the sheet centred at that opacity, putting the opacity back to 255 afterwards. With no sheet it fills with 0. The page passes ProjectImageFinder() when it builds the model.

TMonsterPreview is a fixed kMonsterPreviewWidth by kMonsterPreviewHeight widget. Show() compares the current picture with the one last drawn and returns early if nothing changed, using an mDrawn flag so the very first call always draws. Otherwise it renders into a TOrlenBoard, converts the result with BoardImage to RGB32, and caches it. When the file is missing, it paints a white "not found" note over the black image and also sets that note as the tooltip. An empty name is not treated as missing, so it stays plain black with no note. paintEvent blits the cache, or fills black before anything has been drawn. I'm setting the opaque-paint attribute because the image covers the whole widget.

LoadEntry and UpdateView both refresh the preview. UpdateView used to guard on mActions. It now returns early while mBinder is still null, which covers calls that arrive during construction. The Preview() accessor has to live in the source file, because Ui::FormEDMonster is incomplete in the header. The form's labels also need new accelerators to avoid clashes: "Tran&sp." and "Ma&x HP:".

Tests should pin down the drawing with a small generated bitmap. Colour 0 should fill the background and the red half should land at the centre. A hue of 120 should turn red to green while colour 0 keeps its colour, and going back to hue 0 should give red again. A stored hue of -240 should normalise to 120. Translucency should blend the pixel but leave it mostly the image. A missing name should draw nothing and flag Missing, and an empty name should draw nothing without that flag.